When a service reply or a document the command reads is not usable, the command stops with exit 1 and prints nothing. The reply may be empty, may not be JSON, may not be an object, or may lack a member. Users need a failure line that names what is wrong, for example "is empty" or "has no member 'entity.name'", so they can act on it.

At the moment objectOrStop, the reply decoders and wireJsonOrStop all throw a bare util::Stop(1), and the typed member reads stop the same way. Except for a reply nested too deep, the cause never reaches the user. I want each of them to carry a reason in StopIn::Document: "is empty" or "is not JSON" when parsing fails, what the value is when it is not an object, and the number case for NaN or infinity. The object check is repeated in several places, so I pull it into stopUnlessObject, which names the kind through a shared kindName ("null", "a text", "a list" and so on).

The typed reads and other callers need a single way to word member failures, so I add stopAtMember. It covers an absent member and a member of the wrong kind, including an empty path that means the whole document. Documents that are not replies, such as files the command reads, get decodeDocument. It parses the same way but records the text for debugging instead of treating it as a reply. Tests should pin the exact wording for an empty body, non-JSON, a non-object, a missing path and a wrong kind.